Today a line can only be transcribed from Latin to Tengwar as a whole string. Input that arrives in chunks, such as a pipe or a large file with very long lines, has to be gathered first. A line without spaces, or a long run of repeated letters, is then held entirely in memory. I want a line to be fed in parts of any size, with codes handed on as they become ready. The codes must match byte for byte what the whole line gives, in normal and raw mode. Memory must stay bounded however long the line is.

The one-shot path, transcribeBySweeps, takes the whole source. When it is longer than kPieceLength, it cuts pieces that end after a space at least that far from their start, and each piece goes through transcribePiece. That function reserves four bytes of work buffer per source byte, folds the letters with foldSweep, and runs the arranging and forming sweeps. It only ever works on a complete string. Prose with no spaces gives it nowhere to cut, so one piece can be as long as the line.

To stream, a transcriber has to hold back the tail of what it has received until it knows a cut there cannot change the codes. A cut is only sound where the later sweeps cannot see across it. I am separating the sweeps after folding into arrangeAndForm and adding a transcribeFolded entry, so the stream can probably keep folded letters and transcribe them when it finds a cut. The thread_local SweepTables lookup moves into tablesFor so both paths share it.

Cutting at spaces cannot bound memory. A long repetition like "tatata", a run of one vowel or a doubled letter offers no safe place to cut. The stream probably has to recognise such a run and count it rather than store it, emitting its codes once the run's end is known. I am choosing this over simply cutting every N bytes. A blind cut inside a vowel run or between doubled letters would change carrier placement or forms, and the output would silently differ from the whole-line result.

The first test compares the two paths on random text. Each seed builds about 3000 bytes of random lines; even seeds strip every space, and seeds divisible by 3 insert repeated units of up to 8 bytes, repeated up to 300 times, at random positions. Every fifth seed uses raw mode, and the settings are random. The transcriber is built with a tiny limit of up to 40 as its fourth argument, so each line is cut many times. Input arrives in chunks of up to 300 bytes that ignore letter boundaries, including non-ASCII bytes. The assertion reports the first differing code.

The second test pins down memory. For Quenya and for Sindarin vowel settings, and for units "a", "ta", "ss", "nn", "aeiou", a longer word ending in a non-ASCII byte, and "Y", it builds two stretches of at least 1<<18 bytes of repetition. Each stretch is followed by ordinary words, so a repetition ends mid-line and not only at the end. The input is fed in 4096-byte chunks. The test checks that the most the transcriber ever held, mostHeld(), stays at or below 3<<16, and that the codes equal the whole line's. A capital "Y" and the two vowel conventions matter because case conversion and carriers are where a run is most likely to be mishandled.

Edge cases to watch: a chunk that ends between bytes of one character, an empty tail at finish(), and a repetition touching the start or end of the line. The other case is settings changing between calls, which tablesFor handles by rebuilding. The callback may be called any number of times, so the tests only compare the concatenated output.